Every control carries a string-to-pointer map. Today that map allocates its bucket array in the constructor, even when it never holds anything, and each entry is a separately allocated item plus a separately allocated key string. In large control trees this wastes memory and slows lookups. Empty maps should cost nothing beyond the object itself, and entries should be cheaper to store and compare.

Right now the CUIStringPtrMap constructor and Resize allocate m_aT up front. Each TITEM holds a CUIString Key, so one entry means two heap blocks. Find compares the full key text of each item in the chain until one matches, and rehashing has to hash every key again. Most controls never store anything in their map, so the bucket array is mostly dead weight. I will allocate the array on the first insertion, in a helper shared by Insert and Set. The key will sit inline at the end of TITEM as a trailing wchar_t array, in one block sized by offsetof plus (length+1) wide chars, and it will be freed with ::operator delete. Each item will also store uHash, so a lookup runs wcscmp only when the hashes match and a rehash never reads a key again.

Edge cases. A map with zero buckets must still refuse every insertion, so Resize(0) leaves m_aT NULL and m_nBuckets 0. Every path that reads m_aT (Find, GetAt, Remove, RemoveAll, Rehash) must handle a NULL array. Rehash on a map that is still empty should only change the bucket count, and on a zero-bucket map it must keep the count at zero. Tests should check that an untouched map finds and removes nothing, takes its first key, and keeps its bucket count after RemoveAll. A map grown before any insert should take keys into the new buckets. A zero-bucket map should stay at zero and reject inserts. Keys with equal hashes, such as "ab" and "@c", must stay distinct.